Every font object allocates a glyph slot for all 65536 UTF-16 code units as soon as it is built, even though a font usually holds a few hundred glyphs. With many fonts this wastes memory. Resetting or rebuilding a texture also walks all 65536 slots. Glyph storage should grow with the glyphs actually used, and drawing, device reset and texture growth must behave as they do now.

CD3DFont's constructor builds m_glyphs as a unique_ptr to kGlyphCount (65536) tFontGlyph entries. Each entry holds five floats and an int16_t. DeleteDeviceObjects resets it with std::fill over the whole range. AddGlyphTexture loops over all 65536 units to find the glyphs that sat on the last texture and render them again. DrawTextScaled takes a mutable reference just to read a glyph, and sets iTexture to 0 for an unknown one. The cost is paid per font for code units that are almost never touched. I plan to move tFontGlyph into its own header next to a tGlyphTable type. It is probably sparse or paged, but its layout is its own concern. It offers Clear, Edit(unit) for writes, const operator[] for reads and ForEachMade to visit only populated entries. I prefer that to merely shrinking the array, since text can use any code unit.

Reads must not create storage: a lookup of an unknown unit should come back with iTexture -1. The fallback in DrawTextScaled then writes through Edit on purpose. ScanImageGlyphs and RasteriseOnce switch to Edit, and kGlyphCount goes away. Tests should check several things. An unseen unit reads as -1. Clear leaves every glyph at -1. AddGlyphTexture renders again exactly the glyphs that had the last texture index. A newly edited entry starts from the tFontGlyph defaults.